The chart window is one large class. Its price styles, its horizontal view (zoom, date scrolling, bar-count and date boxes, wheel and dragging) and the price chart's colours and widths all share one set of commands and one long list of window methods. That makes each concern hard to change or test alone.

Each of these concerns should have its own part that owns its own commands. The chart's chosen price style should be read from the chart's state, not asked of the window.

The chart template tests should exercise the same behaviour through the split-up surface.

The chart window currently does everything itself. One source file wires the price style action group, the scroll bars, the bar-count and date boxes, and the colour and width editors for the line, candles, Fourier curve and volume. Everything hangs off a single commands struct reached through Commands(). The template tests lean on that surface. They call chart->PriceStyle() to check that a template was applied, chart->SelectStyle and chart->SetFourierVisible to change the look before saving, and they take a reference to Commands() so they can emit ColorChosen and Stepped on the pen editors.

I am pulling the view handling out into its own controller. That controller is built from the chart, its environment, the model, the series and the panes, and it owns its own view commands. The style and pen side gets the same treatment. Its commands, including cbColorLine, spinWidthLine, cbColorCandleUp, cbColorCandleDown, cbColorFourier, spinWidthFourier and cbColorVolume, belong to that style part rather than to the window. The price style itself is state, so it should live in the chart model's look, and tests should read chart->Model().Look().priceStyle.

Once that split exists, this template test file has to follow. I could keep thin forwarding methods on the window, such as PriceStyle(), SelectStyle() and a Commands() that still exposes the pen editors. That would leave every caller compiling, but the window's broad surface would survive and the split would only be cosmetic. I prefer that callers go through the part that actually owns the behaviour. The template default button, btnTemplateDefault, still stays on the chart's own commands. Templates are still the window's business, so that call does not move.

In the pens test I drop the local reference to the commands struct and reach the editors through chart->Style().Commands() each time. The other chart's check moves the same way: its spinWidthLine value and cbColorFourier colour now come from other->Style().Commands(). This matters as a test of the new wiring. Loading a template into a second chart must push the widths and colours back into that chart's style editors, not only into its series pens. So I keep asserting both the series pens and the editor values.

The unreadable-template case needs care. After choosing "Broken", the chart's template record still says qvpsCandleBar, and the look the chart uses must say the same. Previously the window's PriceStyle() answered that. Now the model's look must carry the style even when the template read fails. I need to confirm that the failure path still leaves the model's price style set, and not only the window's template copy. The first test has the same requirement in the ordinary case: picking "Beta" rebuilds the chart, and the model's price style must become 4.

What the tests should pin down is therefore unchanged in meaning. Choosing a template rebuilds the chart's look from it. Saving captures what the style editors and the Fourier visibility toggle set. A saved template restores both the pens and the editors in another chart. A broken template stays the chart's choice without losing its style. Other test files, such as the view and feed tests, move to View() and Source() in the same way, and anything else still calling the old window methods will probably need the same update.